The condition report's totals row says nothing useful about the result the user actually sees. It counts raw candidate rows even after a run that lists groups (组), it gives no hint when 开始缩水 has not been run yet, and it gives no warning when the conditions or 容错 have changed since the last run. The totals should read like "共 462 注，剩 7 注", counted the way the result lists them. They should also say plainly when no run has happened yet, or when the published result is out of date.

Today refreshIfChanged builds a fingerprint from the source's condition fingerprint and the tolerance range. If that fingerprint is unchanged and the form isn't stale, it skips the rebuild. refresh() fills the per-condition lines and L_rongcuo, but nothing turns rowCount and survivors into a totals sentence. The report also knows nothing about the published result: whether a run happened, its count, its unit, or whether it is stale. The source now offers a published() accessor and an optional countShown callback. MainForm wires countShown to shownCount, which collapses rows into distinct masks when the last run was grouped.

I'll add a totalsText helper and store its output in m_totals after each refresh. When countShown is set, I count all rows through it, and the survivors taken from survivorsOf(m_verdicts, used).rows. Otherwise I fall back to m_report.rowCount and m_report.survivors. The unit comes from the published result if there was a run, and is "注" otherwise. Without a run, the text says to press 开始缩水. With a stale result, it quotes the old count and asks for a rerun. Counting through the source's callback keeps grouping logic in MainForm, which alone knows lastRunGrouped, rather than teaching the report about masks.

The fingerprint has to take in the published state too. Otherwise a new run, or a result going stale, leaves the totals untouched, because the conditions themselves didn't change. So I fold hasRun, count, isStale and unit into it. A test should check the no-run message, the stale message with the old count, and a grouped run showing 组 with the group counts.